When Make PDF is set to encrypt its output and the encryption step fails, the PDF must never be left unprotected under the name the user asked for. People trust that a file with that name is password-protected, and today a failed encryption may leave a readable file there without anyone noticing. The wanted outcome is that the converted PDF is kept, so the work is not lost, but under a name ending in "(not encrypted)" that says it is unprotected. The user should also get one message that gives the exact file path and says the file could not be encrypted.

Make PDF runs the configured converter program on each queued document and then, when EncryptPDF/m_bCheckEncrypt is on, passes the result to the encryption engine. I need to check the failure path. If the engine refuses its input, the converter's plain PDF probably stays under the requested name. The caller then treats it like any other output and may even open it in the viewer. That fails open: the file looks protected but is not.

I do not want to delete the output. The conversion may have been slow, and the content is still wanted. I also do not want to only warn while leaving the name unchanged, because other tools and people rely on that name. So the file should move to "<stem> (not encrypted).pdf", and the runner should report it once through its problem reporter. By default that reporter is a message box. The message has to name the file as it is now called, and the file the user opens afterwards should be that renamed path. A leftover "(not encrypted)" file from an earlier run must not be overwritten. The new name probably needs the same numbered fallback the runner already uses for name collisions. Other documents in the batch should still be encrypted normally.

For the runner-level tests, swapping in an encrypt function that returns failure is enough. I also want one end-to-end check in which the real engine fails on a real converter's output, so that I am not only testing a stub. My plan is a small shell wrapper used as the converter. It finds the argument after -o and runs the built scrivola with all its arguments. It then runs a short Python script that rewrites the number after the last startxref to 7, so the cross-reference offset is broken. It exits with scrivola's own status, so the runner sees a successful conversion whose PDF the engine cannot read.

The test needs soffice, and the built scrivola, folivoprint and tools.cfg. It should skip when any of these is missing. It installs folivoprint into a private home before it runs. It sets m_iMakePDFMode and m_iSaveMode to 1, sets m_bCheckView to 0 so no viewer opens, and turns on encryption with user password "U". The input is a single notes.txt containing a known line.

The assertions are these. notes.pdf must not exist. "notes (not encrypted).pdf" must exist, and pdftotext must find the original text in it, which shows it is the real, readable conversion. Exactly one message must be reported, and it must contain both the full path of the renamed file and the phrase "could not be encrypted".